The character picture class still offers public methods that switch a part on directly in the picture: SetElementPart, SetElementIndexPartIndex and SetElementPartIndex. The program switches parts only in views. The picture's public surface should offer only the view-returning functions, PartView and PartIndexView, and leave the picture as it is.

Right now SetElementPart, SetElementIndexPartIndex and SetElementPartIndex on TPSDImageAviUtl2 are thin wrappers. They build a view with PartView or PartIndexView from the current View() and then call SetView. The index variant first checks ElementIndex against 0 and FElements->Count(), and PartIndex against 1 and the element's part count, before it looks up the names. Tests and the fuzzer still need this in-place switching, so I keep the same behaviour, including the silent no-op when an index is out of range. It moves into a test-side helper, TPictureParts, in a private header, which takes the picture as an argument.

The header comment that described part switching through the setters has to be reworded around PartView. It should say the picture stays as it is. Callers in tests and the fuzzer switch to the helper. The tests should still pin down the out-of-range indexes that leave the shown layers unchanged, index 0 and an unknown index matching no part, and the case-insensitive part-name match.